The sweep that runs before a report is written removes any file next to the report whose name ends in ".<number>-<six letters or digits>" once no process with that number is running. A clerk's own file can match that shape, for example a copy with a date and a six-letter word after the report's name, and the sweep would delete it. Only leftovers from our own killed runs should be removed, and a file the clerk made should never be taken just because its name looks similar. The test for the command-line run should show both.

The sweep in removeReplacingLeftovers currently matches every file in the report's folder against "^(.+)\.(\d+)-[A-Za-z0-9]{6}$". It keeps only files whose first part ends with the report's extension and whose number is neither our own pid nor a running process. Any name of that shape counts as ours. The temporary names it looks for come from the report name, the pid and a random six-character suffix. Nothing in a name says that tavrel wrote it, so the clerk's files are at risk. The fix is to put a mark into the temporary name, ".tavrel-tmp-<pid>-XXXXXX", and sweep only names that carry it exactly. The naming and the sweeping move into TemporaryFile through markedPath and removeTemporaryLeftovers. ReplacingFile keeps only the extension check, passed in as a predicate. The Access copies probably move to the same mark, since their test now expects ".sqlite.tavrel-tmp-<pid>-". That gives one rule to guard instead of two.

The hard cases need care. The mark must match case-sensitively. The suffix must be exactly six characters, so seven fails. The number must have no leading zero and must fit a process id, so 2147483648 is rejected. A name with the right shape but no mark stays, a file with a different extension stays, and a file owned by the running program stays. The unit test for write failures walks through each of these against a program it started and let end.

In this test for the command-line run, the program needs the server reader linked beside it, the same way the Access reader already is. The leftover names change to the marked form. Two more files are added to the ones that must survive: the clerk's dated backup ending "-backup", and the report's name followed by ".<dead pid>-Ab12Cd", which is the old shape that the current sweep would have deleted.